Recording a capture does two jobs at once. The history store both decides whether a capture's figures changed and stores the row. The alert reason is then written by a second, separate update after the pipeline has judged the capture. So a row can end up without the reason it alerted for, and the rule for what alerts cannot be tested without a database. The goal is that each capture's row, its figures, whether they changed and why it alerts, is written whole in one step. The deciding should live apart from storage, and the history only answers what it remembers.

Today `HistoryStore::record` does much more than store a row. It trims the capture with `keptPart` and reads its figures with `readFigures`. It looks up the series' previous figures in the in-memory maps `m_lastFigures` and `m_lastMoney`, keyed by `seriesKey`, and fills them once per session through `learnLatestFigures`. It then works out `tracked`, `trackedFound` and `changed`, and only after that inserts the row. The pipeline takes that `RecordedCapture`, applies the alert rules, `judgeCapture`, the `NotReloadedRun` and its own `m_inProblems` flag, and finally calls `setAlertReason`. That runs an `UPDATE` on the row it just inserted.

The trouble is the split. The reason reaches the row in a second statement, so a failure or interruption between the two leaves an alerting capture recorded with no `alert_reason`. The comparison state lives inside the storage class, which also mixes policy with persistence. Any test of "did this change, does it alert" has to go through SQL.

I want the decision made first, then handed to the store. `record` will take a `CaptureDecided` next to the capture and write `figures`, `changed` and `alert_reason` in the one `INSERT`, inside the same `run` transaction as before, which also names the picture. An empty reason goes in as NULL, as the other optional text columns do. `RecordedCapture` shrinks to the row id and picture, and `setAlertReason` goes away. `keptPart` and `fittingLength` are about the capture, not the history, so they move next to `capturedPage`. `record` still applies `keptPart` before writing.

I could keep the per-session maps in the store and only add the reason to the insert. But then the comparison would still live in the store, and every pipeline would share one cache. Instead the store answers plain questions. `latestFigures(page, watch)` returns the figures of that watch's latest capture of the page that loaded. Its outer `nullopt` means there is no such capture or the query failed. Its inner `nullopt` means the row stored no figures. `recollectionOf(watch)` bundles that with `figureRun` for one watch. The pipeline builds it once, in its constructor, which only works because the store outlives the pipeline. The decision object keeps whatever memory it needs. That also covers the not-reloaded run and the troubled-cycle flag, which move behind `m_decision.problem` and `decide`.

There are a few edge cases. The query still excludes rows with a `load_failure`, matches `watch_id` with a null watch turned into an empty string, and orders by `taken_at` then `id`. A failed read in `latestFigures` no longer goes through `run`. So it probably no longer records a failure, and it looks the same as "never captured". I need to check how the decision treats that, probably as a first capture, which counts as changed. Captures whose page did not load used to be stored unchanged, with no figures, and did not touch the cache. The decision now has to keep that: no figures and `changed` false, with the next capture comparing against the last loaded one. The query's forward-only mode is only a small read-side saving.

Tests should show that an alerting capture's row carries its reason right after `record`, with no later update. A capture that does not alert should store NULL there. `latestFigures` should skip load-failure rows, keep watches apart (including the empty watch id), return an inner `nullopt` for a stored row without figures, and return the outer `nullopt` for a page never captured. Text trimming should keep the same byte limit now that it lives with the capture. The header and pipeline need the matching updates.